Merge traces from the projects library currently go to the default logging category. Any program that links the library and turns on ordinary debug output gets the ">> MERGE …" lines and switch-time dumps on stderr. That happens even when the program never asked for merge tracing, for example the command-line tool when it runs without --verbose. The traces should sit under their own category, so a caller can switch them on or off apart from all other debug output. The tool should then show them only when the user asks.

Today traceEnabled() checks whether debug output of QLoggingCategory::defaultCategory() is on. The merge code in Function, Group and SwitchTime::print, plus reportSwitchTimes, writes plain qDebug() lines. So merge tracing is tied to global debug output. A tool that needs debug messages for its own purposes cannot silence the library's ">>" lines, and a test that checks stderr for its own wording picks them up. The guard exists because the traces are expensive to build, so it must keep working. It just needs to ask the right category.

I'll add lcMerge, a merge category named "casarina.projects.merge", plus a general projects category, both declared in a common logging header. traceEnabled() will return lcMerge().isDebugEnabled(). Each trace call moves to qCDebug(lcMerge), including the .noquote() form in SwitchTime::print. The alternative is a separate flag passed through the merge calls. That would duplicate what Qt's category rules already offer and leave the plain qDebug() calls untouched, so they would still leak. The guard and the output now check the same category, so they cannot disagree. DeletableItems::print is not part of merge tracing, so it moves to lcProjects. The doc comments on traceEnabled() and print() have to name the new category, and this file needs the logging include.

Tests should check both directions. A merge run with --verbose prints ">> MERGE PROFILE" on stderr, and a run without it prints none of it. Input-error runs should carry only the tool's own messages, with no ">>". How the tool maps --verbose onto the category rules probably still needs a look in the tool's code.